Tests that drive the editor's paper-selection command would open a real, blocking paper or format dialog, because nothing answers those dialogs by default. The test defaults should make both dialogs answer Cancel unless a test scripts them. That keeps headless runs from hanging.

The test support's installDefaults already stubs the colour and font dialogs so they answer Cancel, and message boxes are scripted through MessageBoxScript. The editor is gaining an onPaperSelect command that builds a print::PaperSelectDlg and calls run(). The format-creation dialog probably opens from inside it. If I leave no default provider, any test reaching that path would show a modal dialog. So I install providers through PaperSelectDlg::setProvider and FormatCreateDlg::setProvider that return QDialog::Rejected. This matches how the existing ui providers are handled, and tests can still override them.

Rejecting is not a full no-op. onPaperSelect still compares the catalog's current format with the page's card size. If they differ, it shows a message box and applies a SetCardSizeCommand. A test should pin down both outcomes under the default Cancel: no change and no message box when the sizes match, and one box plus a resize when they differ.